Every class that exposes Python attributes spells out its getter/setter table by hand, as full five-field PyGetSetDef rows with trailing nullptrs plus a manual sentinel row. This is noisy and easy to get wrong. I want a compact, uniform way to declare these tables, the way method tables already are.

Today the service class declares kGetSet as a raw PyGetSetDef array with two entries, "_conn_db" backed by get_conn_db and "_sheets" backed by Entries::sheets. Each row repeats nullptr for setter, doc and closure, and the array ends in an all-nullptr terminator. The book, finder and comment classes repeat the same pattern. Method tables in service and book already go through method_table, so attributes are the odd ones out. Forgetting the terminator or a field is a quiet mistake that only shows up when Python walks the table.

I'm switching to a fixed-size attribute_table<N> builder where N counts the sentinel, so it is 3 here for two attributes. Each entry takes a name, a getter, and optionally a setter, as comment's author and text need. The result is an array-like object rather than a C array, so slots() has to pass kGetSet.data() the same way it already does for kMethods. The same edit goes into book (N=2), finder (N=2) and comment (N=6). A test should check that the attribute names, getters and setters stay the same and that each table still ends in a null sentinel.